The printer object can list printers, read their settings and change the default, but it cannot show the system's print set-up or page set-up dialogs. Callers who want the user to pick a printer, paper, orientation or margins have no way to do it through `n_printer`. I want `of_printsetup(hwnd)` and `of_pagesetup(hwnd, left, right, top, bottom)`. When the user confirms, the chosen printer's default settings should take the choice and that printer should become the default. The margins come back in hundredths of a millimetre. Both return -1 on cancel or failure and 1 on success.

Right now `of_printer` reads a printer's level-2 information with an inline loop. It grows the buffer to the size the spooler reports and gives up after `kMaxReads` tries, or when the reported need is no larger than what it already passed. Applying a dialog's choice needs that same read to get the printer's driver name. So I am lifting the loop into a private `readPrinterInfo` that returns true or false, and `of_printer` keeps its -1 on failure. The bound and the "needed <= size" bail-out stay exactly as they are, so `of_printer` behaves the same.

The dialogs themselves are thin wrappers, `printdlg` and `pagesetupdlg`. Each stages its record with `Staged`, passes the address to `platform::PrintDlgA` or `PageSetupDlgA`, and reads the record back. The read-back matters because a confirmed dialog leaves new moveable blocks in `hdevmode` and `hdevnames`, and the page set-up dialog also leaves `rtmargin`. `of_printsetup` sets `pd_usedevmodecopiesandcollate`, `pd_printtofile`, `pd_nopagenums` and `pd_noselection`, since there is no document or selection to print. `of_pagesetup` asks for hundredths of a millimetre and writes the four margins only after a confirm, so a cancel leaves the caller's values alone.

Both dialogs end the same way, so that work goes into `takeDialogChoice`. It reads the device mode only when both handles are non-zero and the device-mode block is at least `devmode_len` long, so it never copies past a short block. The names block is usually smaller than the full `str_devnames` layout; as the comment says, it is often under 104 bytes. For that reason I copy at most `min(size, devnames_len)` into the header, copy the whole block into a blob, and read the device name only when the block has at least 8 bytes and `wdeviceoffset` falls inside it. `of_getstringfromblob` is 1-based, hence the `+ 1`. Whatever happens, both blocks are freed with `globalfree` when non-zero, because the dialog hands them over and nothing else releases them.

Writing the choice back is `of_modifyprinter`. It opens the printer, and a small `PrinterCloser` closes it on every return, since there are several early exits. It then reads level-2 info for the driver name and calls `documentproperties` with `dm_in_buffer + dm_out_default`. Only the public part of the device mode is passed, so I set `dmsize` to `devmode_len` and `dmdriverextra` to 0, and mark every field in `dmfields`. It returns 1 for a positive result, -1 when the printer cannot be opened or read, and otherwise the platform's own non-positive value. After that, `of_setdefault` makes the printer the default. I could have reused the device-mode setters the object already has, but one write of the whole record matches what the dialog produced.

The header needs the new declarations: public dialog calls, `of_modifyprinter` as protected, and the two helpers as private. The class also gets empty `constructor`/`destructor` overrides. On the platform side, the dialogs need their own layer with a test hook that scripts answers and records what each dialog was shown, and `testing::clear` must empty those scripts.

The tests should cover these cases:
- A cancel returns -1, leaves the margins untouched and writes nothing.
- A confirm rewrites the chosen queue's defaults and makes it the default printer.
- The record each dialog receives has the right `lstructsize`, owner handle and flags.
- Both blocks are freed, including when the test hands in a device-mode block that is too short or a names block under 8 bytes.
- `of_printer` still fails after the bounded number of reads.